The controller host process, which runs games in isolation, still depends on Qt. It builds the replay header itself and reports load failures only as free text. The host's side should no longer need Qt. The arena should be the one to head each recorded replay with its program, seed, controller and outcome details. A library that loads but lacks a `controller` should give the arena's own clear message, not whatever text the host sent.

This shared header pulls in QtGlobal only to test Q_OS_UNIX before turning on PELLORIA_ISOLATION. The host process now writes the whole replay into its slot's buffer, header line included, using QString and QStringLiteral. It reports only the byte count, in replayBytes. To get Qt out of the host, I test __unix__ or __APPLE__ in its place. I also move the building of the header to the arena. The arena already knows the seed, the controller's path and sha256, and maxSteps. The host still has to send what only it knows: the byte count, steps, failedAtStep and the outcome name. So replayBytes becomes a small ReplayFacts struct, and the outcome is a fixed char[32], because HostMessage must stay trivially copyable and arrive whole through the pipe. The outcome is read back with qstrnlen and can be cut short at 31 characters, which I accept. A bytes value of 0 still means there is no replay.

Load failures get a missingController flag. The arena can then word that case itself, with the path it knows, rather than showing the host's text. The sandbox code moves from QString to std::string to match. Tests should pin three things. A recorded game's file should start with a header holding the right seed, controller name, steps, outcome and failedAtStep. A library with no controller should give the dedicated message. The message struct should still fit under PIPE_BUF, which is probably checked elsewhere and needs a look.